When the audio capture starts again or switches to another source, the spectrum view keeps drawing the previous input's levels until the new input's first whole window arrives. The stale levels include the series, its peak and a sonogram column. Listeners also keep treating the old levels as current. The levels should disappear as soon as the input changes, so that nobody reads an old measurement as the new one. The held maximum and minimum should stay.

Today invalidate() returns early while mFFTFramesReady is zero. That means after a restart, or after a move to another source, the view keeps l_fftData, l_mainData, l_localMaximus and sonogramData from the old input until a full frame of the new one exists. The delegate is told nothing either. The container only signals levelsUnavailable when hasAudioInput flips, and not when the input merely begins anew. The buffer side is getting a measurement number per input. So the view can remember the number of the levels it shows, shownMeasurement_, and compare on every invalidate() and on startAnimation(). That check runs before the frames-ready test, not after it. After ComputeFFTOutput succeeds, I compare against frameMeasurement(), because a frame can belong to a newer input than the one last noted. On a mismatch, noteMeasurement clears the current levels through forgetCurrentLevels, redraws if needDrawPlot is set, and calls a new virtual measurementRestarted() on MaximusDelegate. It has an empty default, so other delegates need no change. The held max and min are deliberately kept, since resetMaxMinData already exists for clearing those.

forgetCurrentLevels should be public, because the container also wants to drop levels when the input goes. It should return early when there is nothing to clear, so repeated calls don't redraw. A test should pin down three things. A measurement change clears the series and the sonogram column but keeps the held extremes. The delegate is called once per change. A second invalidate with the same measurement does nothing.